One tick of the application asks the pointer and window questions four or five times. Each ask drains the X event queue, and WindowFromPoint goes to the toolkit's geometry and the server even when the point is unchanged and no event has arrived. Repeated questions within one moment, and repeated WindowFromPoint calls on an unchanged point, should cost almost nothing. Answers must still follow input and window changes promptly.

Today `RawPointerEvents::read` runs its `XPending`/`XNextEvent` loop on every call, and a tick calls it several times. `deepest_window_at` and `AskedAhead` cache their answers by event count, but `WindowFromPoint` keeps nothing of its own. So each call walks the toolkit's windows and then consults the server's cache. I'll have `read` drain only once per `x11::kSameMoment`, remembering the time in a new `read_at_`. Inside that window it returns true without reading. That means an event arriving within the moment shows only on the next read. Tests that create or move a window and then ask at once need a short pause, and the comment promising changes "in the very next call" has to be softened.

To let `WindowFromPoint` cache on the same basis, I'll expose an `answer_epoch(dpy)` that returns whether events are watched, plus the count. `WindowFromPoint` keeps the last point, event count, time and window. It reuses them only when events are watched, the point matches, the count matches and the answer is younger than `kRefresh`. The age bound still catches warps that send no event. When nothing is watched, it always asks afresh. With fewer reads the answers live longer, so I'll move the ask-ahead threshold from half of `kRefresh` to three quarters, both in `AskedAhead` and in `deepest_window_at`. That keeps the prefetch close to when it's used. Tests should pin down that a created child, a moved child and a raised override-redirect top level each show after a brief pause.